The gradient style enumerators, such as gsLeftToRight and gsCenterToTB, sit loose in the global namespace next to the other effect classes. Their short prefixed names can collide with other enums and say nothing about what they belong to. They should be scoped to the gradient class they describe, and every caller should keep building.

Today TGradualStyle is a free enum declared just above TAAGradual. TAAEffect::LoadFromIni reads "GradualStyle" as an integer and accepts it only if it falls between gsLeftToRight and gsCenterToTB inclusive. Otherwise it falls back to gsLeftToRight. Other enums are to be scoped the same way too: TBrush::bsSolid, THTTPClient::THTTPStatus and TUserLabel::TLabelStyle. So I move the enum inside TAAGradual as a plain nested enum, not an enum class. A plain nested enum still converts implicitly to int. That keeps the range comparison against the ini value and the static_cast working as they are, and the stored integer values stay the same.

In this file I only need to qualify the two bounds, the cast and the fallback. The range check and the fallback stay as they are, so out-of-range ini values still load as left-to-right. Elsewhere, BuildGradient, the font-label setup code and the tests all need TAAGradual:: in front of each enumerator. I should grep for any other bare gs* uses. The existing ini round-trip test, including its bad-value case, should still pass once it is requalified.